Clip retention decides a clip's age from the time written in its file name alone. If that time is wrong, for example because the clock was off when the clip was named, or the clip was copied in from elsewhere, age-based cleanup can delete recent clips or clips that look as if they come from the future. Clips should expire by age only when their name's time and the files' own modification times agree and neither is in the future. The size quota should still hold, but it should remove trustworthy old clips before clips whose age is in doubt. It should also be possible to pause age-based deletion.

Today `ClipRetention::plan` groups files by base name and takes `raised` from the parsed name. It sorts the groups by `raised`, with ties broken by `base`, and walks them oldest first. A group is deleted for age when `raised < oldestKept`. Otherwise it is deleted for quota while `total > limits.keepBytes`. Nothing checks the name's time against the filesystem. One wrong timestamp in a name is therefore enough to make a fresh clip look ancient.

I will carry each file's modification time into its `Group`, next to the names and bytes. A group is trusted for age only if every file's time is valid and lies within `ClipRetention::kAgreeSeconds` of `raised`. It also must not be from the future: neither `raised` nor any file time may be later than `now`. It must also fall wholly before the cutoff, meaning `raised` and every modification time are strictly earlier than `oldestKept`. I could switch to modification time alone, but copying or touching a file changes it just as easily as a bad clock changes a name. Requiring both to agree is the cautious choice. When in doubt, the clip is kept from age deletion. Quota still has to bound the disk, so I do not exempt doubtful groups from it. Instead I sort trusted groups first, then the doubtful ones. Within each part the order stays `raised`, then `base`, and for the doubtful ones that amounts to name order. `writing` is still skipped as before. I also add an `ageSuspended` limit that turns age deletion off completely. Who sets it, and when, still needs a look.

Other code has to follow. `ClipRetention::File` needs a modification time, and whatever lists the folder must fill it in. Part of that listing moves into the new `ClipRetentionRunner` that `AlarmClips` now owns. I need to confirm the runner passes each file's last-modified time, and an invalid time if it cannot read one, which then counts as disagreement.

Tests need updating too. The existing folder test writes files named for past days, so it must now set each file's modification time to that day; otherwise its expected age deletions would stop happening. New cases should cover these behaviours:
- A group whose time disagrees is kept past the age limit.
- A group with an invalid or future time is kept.
- Quota removes trusted groups oldest first before any doubtful one.
- `ageSuspended` leaves only quota deletions.